When a picture's own calibration is put in force, there is no way to ask the user for a name to keep it under as a preset. The Qt prompts can ask about quality, fonts, printing and files, but not for a single line of typed text. The user should get a plain one-line text question with a caption, a label and a proposed value, and tests should be able to answer it too.

The Qt prompts class in this header overrides the UserPrompts questions for JPEG quality, text font and print job. Nothing in it asks for a line of text. The use-own-calibration command now wants to offer keeping the calibration as a named preset, which needs that question. I am adding a virtual askText on UserPrompts that takes a request with a title, a label and a proposed text. The base version answers Cancel when there are no windows, which matches askPrintJob. The Qt class overrides it here. The override is a QInputDialog parented to the active window, and it returns the typed text on OK and nothing on Cancel. A stock input dialog is enough for one line, so I am not writing a custom dialog the way the Quality dialog has one.

The header comment that lists the Qt prompts gains the one-line text question. RecordingPrompts records each request and pops answers from a queue, with an empty queue meaning Cancel. A Qt test should pin down that the caption, label and proposed text show in the dialog. It should also check that Return gives what was typed and that Escape gives nothing, even after the user has typed.